When the chemical properties window is opened a second or later time, its list of chemical names is reread only if the database could not be read at the first load. If the file gained, lost or renamed chemicals in the meantime, the list goes on showing the old names. The cursor can also point to a record other than the name shown. The list should be refreshed from the file at every opening, and the entries on screen should be left alone. The cursor should follow the name shown while that record still exists. The same is wanted for the environment window.

Today ReadTableAgainIfUnread returns at once unless namesUnread_ is set, so a table read at load is never reread. When it does reread, it calls RefillNames and then, unless OK has accepted entries, moves to the first record and snapshots it. A failed reread reports through ReportDatabaseNotOpened with no hint about whether the list still holds older names. Separately, the unit captions are set only in SetFormValues, so when loading cannot read the table, Label7, Label8 and Label26 never get their degree and cubed signs.

I am renaming the function to ReadTableAtOpening and dropping the early return, so it reads every time. On failure it sets namesUnread_ and passes NamesListed::AsReadBefore when cboChemName already holds names, otherwise None. Form_Load passes None. Jumping to the first record is right only when the load itself showed nothing. namesUnread_ cannot carry that meaning now, because it also records later failures. So I am adding loadShowedNoRecord_, which Form_Load sets and the first successful reread clears. In every other case the entries stay as typed, and I point the cursor with FindName(currentText, Exact). If the name is gone, MovePastEnd leaves no current record, so later comparisons do not match a stranger. Form_Load calls ShowUnitCaptions before touching the database.

The environment window needs the same shape. There, FillNameList has to stop clearing the list before the table is bound, so that a failed read keeps the earlier names. MoveToExactName goes away, since the cursor is now placed at opening. Tests should cover several cases. A name added to the file between openings should appear in the list. A deleted name should leave the cursor past end with the entries kept. A failed first load followed by a good reread should show the first record, but only if OK was not pressed. A failure after a good read should be reported as the list as read before. The captions should carry their signs even when the load fails.